When I rename a sound and the instrument then sends a dump for that bank location, the incoming dump overwrites my new name with the instrument's old one. The rename should survive that round trip, so the stored sound and the current-sound name field keep the name I gave it. Otherwise every grid click or refetch quietly undoes the rename.

Today `IncomingHandler::OnSoundDump` handles a bank-location dump by checking its length and sound index, setting `current_bank` and `current_sound`, and then passing the raw message to both `RecordSoundDump` and `StoreReceivedSound`. The instrument's dump carries the name it has stored, so a local rename that it does not know about yet is lost. I will run the message through a small helper, `KeepRenamedName`, in a new `midi/sound_rename.h`. It takes the workspace, the observer, the location, the sound index and the message, and returns the bytes to use. Both the record and the store then get that one result, so they cannot disagree. Patching the name after storing would leave the recorded dump holding the old name. The helper should hand back the message unchanged when no rename is pending for that slot. The early return for short messages or out-of-range indexes still comes first. I am leaving the edit-buffer branch alone, since it still records the raw message.

The window tests that compare the `CurSndT` text with `SoundName(...)` change to compare with `StatusName(SoundName(...))`. These are the ModeWindow test that goes back into sound mode and the MultiWindow edit-sound test. The field probably shows the name in its status-line form now. The tests should pin that the name field, the `CurSndN` location and the packed edit sound still all describe the same sound. A further check that a renamed slot keeps its name after a dump comes back would cover the fix itself.